The long-text check in the BytePatternSet test pads the text with NUL bytes before "MZ". NUL is an unusual filler that could start or sit inside a pattern, so a failure would be ambiguous. The filler should be an ordinary byte so the check only tests the vector-to-byte-loop handoff.

The test builds 1000 bytes of '\0' followed by "MZ" and expects set.Find to return exactly BytePatternSet::Bit(0). The comment says the point is that long texts pass through the vector loop and their tails through the byte loop. With a zero-byte filler, the check also depends on how NUL is treated. It could be a valid first byte of some pattern in the set, or it could be a value the vector candidate search handles specially, for example as an empty lane. I probably need to check the set's patterns and the scan code to know which applies. Either way, the filler then tests more than the handoff.

Switching the filler to '-' keeps the length and the trailing "MZ", and '-' is very likely not a prefix of any pattern in the set. I still need to confirm that. The expectation stays Bit(0), so the test still requires that the match found after the vector loop is the only one. The neighbouring case that pads "ab" with 'x' and 'y' already uses ordinary filler bytes and needs no change.